Download handling and server sign-in questions are currently built into the main window. Its header declares the chooser and credential callback types and keeps them as members. It also has a per-browser hookup method and a download-folder helper that live in a separate source file but belong to the window. The window is large, and this part of it is hard to read or test on its own. The work should be moved into a self-contained unit that the window owns. Saving downloads, answering server credential prompts, and asking before closing with downloads running must all behave as they do today.

Right now MainWindow defines the DownloadChooser and CredentialsQuestion function types and stores them in choose_download_file_ and ask_credentials_. ConnectTab calls ConnectDownloadEvents(tab.Browser()) for every tab. ConfirmCloseWithDownloads and a static DownloadFolder are also members, and their bodies live in downloads.cpp as window methods. Nothing in that group needs the rest of the window except the status line and the list of tabs. Still, it is tied into the class, so it cannot be reused or checked without building a whole window.

I'll put this into a Downloads object held as the member downloads_. It is built with the window and a status callback that forwards to a new public ShowStatus, which clears the status bar and pushes the text. The setters keep their names and pass the callbacks to the object. They now take Downloads::Chooser and Downloads::CredentialsQuestion, so whoever calls them must use those types. ConnectTab calls downloads_.Watch on each browser. ConfirmCloseWithDownloads stays on the window, because closing is the window's job. It gathers the browser of each tab and hands that list to downloads_.ConfirmClose, which keeps the object from reaching into tabs_. I'm not turning every download event into a window signal, because that would spread the logic back across the class. DownloadFolder goes into the new unit. Any code outside that still calls MainWindow::DownloadFolder needs a look.

Member order matters: downloads_ is declared last, so ui_ is built before it, and ShowStatus only runs from events afterwards. The Downloads header has to be included. A test should check that a chosen path is used and an empty name cancels the download, and that a missing credentials answer cancels the sign-in. It should also check that closing with active downloads still asks first and keeps running on "no", and that status text reaches the status bar.